Linting a day file that produces a very large number of events, such as a file heavy with warnings, is slow and memory-hungry. The replay store keeps copying everything it has kept as it grows toward its budget. It should record events without those repeated copies or wasted work.

Today Replay keeps its events in a std::vector<int>. Add resizes it whenever the next event (at most kEventWords = 11 words) would not fit: it doubles the size, starts at no less than 1 << 12 words, and stops at budget_words_. A file with millions of words goes through many reallocations. Each one copies every word kept so far and zero-fills the new tail, so growing up to the budget costs a lot of needless copying and page touching. I'd rather take the whole budget in one allocation at the first event: a std::unique_ptr<int[]> made with new int[budget_words_], left uninitialized. The pages past used_ are never touched or read, so they cost little, and nothing is ever copied. Making it lazily keeps a file with no events from allocating at all.

Next only reads below used_, so switching data() to get() keeps it correct. I still need to check that nothing else depends on words_.size(). The bound check before writing goes away, so I'll probably need to confirm the caller stops adding once used_ + kEventWords would pass budget_words_. The header needs <memory>. A test should replay a large run of events and get them back unchanged.